The test fake clock keeps a separate date and time of day, so a test that wants to move time forward has to rebuild the date by hand, and the fake cannot express one moment in time the way the real wall clock does. The fake should be driven by a single instant, report that moment in UTC, and start at Sunday 25 March 2007, 6:03:05.

Right now FixedClock returns two public fields: date, set to 25 March 2007, and time, set to 6:03:05. The text-listing test steps through seven days by setting clock.date to the start date plus day each time, so date and time can drift apart and nothing ties them to one moment. I will give the fake a single WallTime instant, the time-point type from wall_clock_alarm.h. It starts at 1174802585 seconds, and today() and timeOfDay() both read from one UTC QDateTime built from it. Converting with toUTC() matters because a local-time conversion would depend on the machine's zone, and late March is near daylight-saving changes in many zones. I use floor, not a plain cast, when turning the instant into milliseconds so that a time before the epoch rounds down. The seven-day loop then just adds std::chrono::days(1) to the instant, which the existing test should pin down by still producing the same clockLine output.

While I am in the driver, I will drop shownBoxes(). Its only user is shownCount(), which built the whole list just to check whether the shown boxes are exactly 1 to k. Instead shownCount() counts the leading visible boxes, returns -1 if any later box is visible, and otherwise returns that count, so 0 boxes still gives 0.